The summary report fails with "Division by zero" when a probabilistic run's life at the required reliability is 0. It then stops partway through, and printing or saving it fails. The report should instead come out whole and leave out only the measures it cannot compute.

Today a probabilistic job with AnalysisKind 2, a ReferenceLife of 2000 and a LifeAtReliability of 0 makes the report stop after the failure-probability line with "Division by zero". The print-command test AReportFailureIsShownForEachCopyAndPrintsNothing uses exactly that case to force a failure. It checks that the error shows once per copy (Copies = 2 gives two messages), that the second message carries the "Printing ..." title, and that no page is begun. Once the report drops the scatter factor for a zero life, this case no longer fails, so the test needs another way to break the report.

I am choosing a history loading (LoadingType 1) with SelectedLoadingBatch 21. That index is probably beyond the loading-database batch arrays, so the report should fail with "Subscript out of range". The file-writing failure test in the report suite has the same dependency and should get the same setup. The assertions stay the same apart from the expected message text. The no-page check still matters: the failure must come before anything is printed.